Importing chords from a MIDI file has no limit on how long the music may run. A file of only a few bytes can hold one chord for an enormous number of ticks, and the import then writes tens of megabytes of text, or far more. Such files should be refused with a clear message saying the music is too long, and the output file must stay untouched.

Right now `ImportMidiChords` reads the events, builds groups with `GroupChords(PairNotes(...))`, and rejects the file only when the MIDI is invalid or there are no groups. After that it goes straight on to check and write the output. The text in the command file grows with the time the music spans, not with the size of the MIDI file. So the MIDI byte count and the event count say nothing useful about the size of the output, and capping either would not help. The limit has to be on where the music ends.

I'll set a maximum number of bars and check each group's `endColumn` against that many bars times `kColumnsPerBar`. An end exactly on the limit still fits. The check goes after the empty-groups check, so "No chords found" keeps priority. It also goes before `FileExists`, so nothing is written or replaced whether or not we append. The failure needs its own status code, which probably has to be added where the other statuses live. The fuzz harness should skip oversized inputs in the same way, so it does not spend its time building huge strings.

The test adds a case to `FailsWithoutTouchingTheOutput`: a C-E-G chord from tick 0 held for 1u << 28 ticks. The loop runs it with append both off and on, and it must give the exact "too long" message. While in this test file, I'll also build the expected strike strings without concatenating a string literal.